The document editor's remaining pages need their behaviour. Cancelling on the printing page should return to the list. The customer dropdown should show current customers when opened. The closing page should show its payment section only when the installation and the document call for it.

The editor class already has the order-generation pieces (GeraPedido, PopGerar, criaPopGerar). Nothing handles the printing page's "Cancelar" button, the customer lookup's drop-down, or entry to the closing tab. I am adding Button21Click to go back to the list, and DBLookupComboBox2DropDown to read the customers again before the list opens. I am also adding TabSheet8Enter and a gbPagamento group box, the " Pagamento " section of the closing page. The installation profiles gain pagamentoNoEncerramento, set for 163, so that group should show only when the profile asks for it and the document fits. I am not hard-coding installation numbers in the editor, because the profile table already covers this.

For the refresh, I want one private helper, preencheConsulta(int indice). It repopulates a single lookup from its query and keeps the chosen value, rather than reloading every lookup. Edge case: if the chosen customer no longer comes back, the selection should probably clear instead of pointing at a stale row. Profile 197's rotuloEncerrarOS ("Gravar") probably labels the close button, which still needs wiring. Tests should check that the selection survives a refresh, that the payment group is visible only where it should be, and that cancel lands on the list.